Opening a query on a connection today reads every row into memory at once, so walking a large result holds the whole result set. Users want to open a query and read its rows one at a time as they walk it. The rows must still be exactly what the statement would have given at once, even if other statements run on the same connection while the walk is open. That includes running the same SQL text again. Neither a write nor a close of the connection may corrupt or reset a walk in progress.

Right now StatementCache::Prepare looks the text up in index_. On a hit it moves the entry to the front of entries_ and hands back the same sqlite3_stmt. On a miss it compiles with SQLITE_PREPARE_PERSISTENT, and when the cache is at capacity_ it finalises the entry at the back. The caller's ResetGuard resets and clears the bindings when the run ends. That works only because a run finishes before anything else touches the statement. Once a cursor keeps a statement stepping across calls, two things go wrong. A second run of the same text would get the same handle and reset it under the walk. A miss that fills the cache could finalise the tail entry even though a cursor is still using it.

My plan is to give the cache a notion of a statement being out on loan, through an Acquire/Release pair that returns a small Lease. Each Entry gets a busy flag. If the text is cached and free, Acquire marks it busy and returns it. If the text is busy, Acquire compiles a fresh statement that the caller owns, and Release finalises that one instead of returning it to the cache. I considered always compiling fresh statements for cursors, but that would lose the cache for the common case where only one walk is open. Release resets and clears bindings for cached statements, which takes over the job ResetGuard does now.

To share the compile logic, I move it out of Prepare into a file-local Compile function that both paths call. Eviction then walks entries_ from the back and finalises the first entry that is not busy. If every entry is busy, nothing is evicted and the cache grows past capacity_ for a while. I'm accepting that, because it is better than finalising a statement that is still in use. Release clears the busy flag by scanning for the matching stmt pointer, which is linear but fine at cache sizes. Clear still assumes no lease is out, and the header comment should say so.

Elsewhere, the connection's Run switches to a lease guard, and cursors have to be settled before writes, Execute, a reopen and destruction. A test should open two cursors on the same text and walk both to the end. It should also fill the cache while a cursor is open and check that the cursor still steps correctly. Finally, it should check that an owned statement is finalised on release and does not leak into the cache.